The flag that records whether the race is over lives on the race state-machine class, RaceStates. Code that only needs to ask "is the race finished?" therefore has to depend on that class: the pause check, music restart, objective judging, the HUD, and app show/hide handling. The race-over flag should sit with the other shared race state, so readers stop depending on the state machine for it. Behaviour must stay exactly the same.

In StateMachine, three places read RaceStates::raceOver. raceMayPause uses it to refuse pausing once the race ends. restartMusic uses it to decide whether to stop channel 0 in the pause-menu range up to state 58. epilogue uses it to keep ObjectiveSetup::checkRaceObjectives from rerunning after the finish. The flag is written in RaceStates::finishRace and reset in cGame::initGameData. It is read in the HUD and in cGame::applyShow. Owning it in RaceStates ties all of these to the state machine for one boolean. I am moving the flag into RaceStatics, where shared race data such as balanceActive already lives. The other option is to leave the flag in RaceStates and expose it through an accessor, but that keeps the same dependency.

In this file I add the RaceStatics include and switch all three reads to the new home. Other RaceStates members, such as raceOverMusicTime and objectivesFinal, stay where they are for now. The other files need the same rename: the write in finishRace, the reset in initGameData, and the HUD and applyShow reads. I should search the project for any remaining raceOver references on RaceStates, since a stale declaration could leave two flags that drift apart. A test should check three things after finishRace: pausing is refused, objectives are not checked again, and a fresh initGameData clears the flag.